In CaseCalc::personDataOf, each parent's record is read and written only through raw slot numbers such as p[16], p[13] and p[10]. A reader cannot tell which value is the pension capital, the imputation or the fictitious acquisitions without looking up a separate layout, and a wrong index is easy to miss. Each access should name the field it means. The calculated results must stay exactly the same, including every rounding constant and the premiums-paid branch.

Right now personDataOf fills slots of the parent record P(parent) by number. Slot 16 gets the lifelong capital from CapLifeLong of slots 4 and 3. Slot 17 gets context.kap.KapFactor, and slot 18 gets the imputation from slot 16. Slot 13 is 70% of slot 12, truncated with a 0.01L nudge, and slot 10 is a copy of slot 5. Slot 14 is the max of 0 and half of slot 10 plus slot 13. Slot 15 is slot 13 plus slot 10 when premiumsPaid is "j", otherwise 0. None of this says what the slots hold, so the function is hard to check against the rules it implements.

I'll use named constants in an ouderwaarde namespace: Leeftijd, PensioenLijfrente, LevensVerzekering, LevensVerzekeringKopie, KapitaalLijfrente, KapitaalLijfrenteDeel, FictieveVerkrijgingG and H, PensioenKapitaal, PensioenFactor and Imputatie. Each must equal the old number exactly, and I still need to check whether they already exist somewhere or have to be added alongside the record definition. I prefer named indices to a rewrite into a struct, because other code probably indexes these records by number too. Keeping index access lets the names spread gradually without changing the storage.

The arithmetic must not move at all. That means the same order of operations, the same 0.7L, 0.01L and 0.001L constants, the same truncToI32 and add32 calls, and the same "j" comparison. A test should fill slots 3, 4, 5 and 12 for one parent and check slots 10 and 13 through 18, with premiumsPaid both "j" and something else. It should also cover a case where the half-plus-sum goes negative, so the clamp to 0 is pinned.